The banner page says when the list was last refreshed ("列表更新于 …，来自 N 个来源"). The comment above it promises the time is in the service's zone, but the time is always formatted in the machine's local zone. When the service runs with `--time-zone`, the banner should show the refresh time in that zone, the way the service's other times are shown.

Today `refreshText` takes only the `ListRefresh` and calls `QDateTime::fromSecsSinceEpoch(refresh.at)` without a zone, so Qt formats the stamp in the process's local time. `bannerPage` has no way to learn the configured zone, and `Routes` has none to give it. The startup code already has `zoneOf(options)` for `--time-zone`, so the cause is that the zone is never passed down to the page. I'll give `refreshText` and `bannerPage` a `QTimeZone` parameter and fall back to `QTimeZone::systemTimeZone()` when it is invalid. The header default `{}` then keeps every existing caller, `homePage` included, behaving as before. I prefer this to reading a global or setting TZ, because a pure page function stays easy to test.

`Routes` gets a `m_zone` member and a `setZone` setter. I'm not adding a constructor argument because the constructor already takes a long list. `startFront` then builds the routes, sets the zone and moves them into `HttpFront`. A default-constructed `QTimeZone` is invalid, so routes that never get a zone still show system time. A test should fix one epoch (1765260000, which is 06:00 UTC) and check that the banner shows 15:00 for Asia/Tokyo and 06:00 for UTC.